The audit list window builds its read-only grids and applies their columns' display formats through private helpers in its own anonymous namespace. The column description lives in the bill-kind tables. The query, statistics and stock windows also need the same kind of read-only list grids. They should get them without copying that setup code. We want one shared way to describe a list column, set a grid up from those columns, and format an open query's fields, so that all these lists look and behave alike.

Today `listGrid` in this file does the whole setup. It turns on titles, column resizing, row selection and always-shown selection, and it makes the grid read-only. Inside a BeginUpdate/EndUpdate pair it adds one column per entry, with field name, caption and visibility. Each column gets a default width of the larger of 72 and the caption's pixel advance plus 24, which holds until a layout file overrides it. The local `applyFormats` returns early if the query is not active. Otherwise it sets each field's display format wherever a column has a non-empty format and the field exists. `QmListColumn` itself sits in the bill-kinds header under the audit list section, so anything that wants columns has to pull in all the bill kinds.

I am moving the struct into its own small header. The bill-kinds header will include it, so existing users keep compiling. The header declares `SetupListGrid` and `ApplyListFormats` with the same behaviour the local helpers have now. Here, `listGrid` keeps only its window-specific parts: the object name and the title color. It hands the rest to `SetupListGrid`. `openList` and `DSCgrkdDataChange` will call `ApplyListFormats`. The other list windows will need to be moved onto these functions, and that still needs a look. I am sharing free functions rather than a grid subclass because the grids are already plain TKipGrid objects, and callers only need a setup step.

The implementation must keep the inactive-query early return, skip empty formats and missing fields, and keep the same width rule. The header's comment says formats persist across reopening, which I should confirm. A test should check that the columns match the entries in order, with their visibility and widths, and that formats apply only to open queries.